When the window draws antialiased text, such as a zoom indicator, in the same font family the board canvas uses, large board texts drawn afterwards sometimes come out a pixel different here and there. The fast renderer then no longer matches the reference renderer. Board text output should not depend on what else the process has drawn, so the fast and reference paths stay pixel-identical.

Right now TextCache::beginDrawing returns early when the face is unchanged. It only clears and re-records the face when the face differs or the cache is full. Nothing protects it from state it does not own. FreeType keeps TrueType hinting state in a face between glyph loads, and Qt probably shares one face across all fonts of a family. So an antialiased glyph load elsewhere, like the window's status text, leaves the face in a state that changes how Qt outlines large texts later. Clearing the cache wouldn't help, because the drift sits in the shared face and not in our entries. What resets it is loading a glyph for aliased drawing, which leaves the face as aliased drawing alone would. I'll keep a small QRawFont of the face at 12 points and load "H" on every beginDrawing, including the early-return path. Qt caches glyphs per transform, so an identical load would just hit the cache and never touch FreeType. To avoid that I'll rotate through sixteen slightly different x scales, which are never all among the recent transforms kept. If the face has no "H" glyph I skip the step. clear() also drops the raw font so it follows face changes.

The test draws once, then paints antialiased 13px text in the canvas family into a separate QImage, then redraws a moved board. It expects zero pixel differences against drawBoardReference at a zoom where the text is large.